When a run that writes several output files is interrupted, the files it has created so far stay on disk, half written. An interrupt should remove the files this run created and then end the process as it does today, so no partial output is left behind.

Today the platform layer arms only one interrupt action, empty_on_interrupt, and it takes a single File. Its comment says it ends the process as the interrupt does by default, with exit code 1 on Windows, and that ignored interrupts stay ignored. That covers a run with one output. A run that creates a series of files has no way to have them cleaned up. I am adding remove_on_interrupt(names, count), which removes the first count entries of names and then ends the process in the same way. It must not remove files that existed before the run.

The handler runs in interrupt context, so it should not copy or allocate there. For that reason it reads the caller's vector by reference, and each call replaces the previous one. The caller raises count as each file is created, or calls with 0 to disarm. Because of this, names must not change or reallocate while the handler is armed. Callers probably need to reserve space up front, which I still need to check. Both the POSIX and the Win32 implementations need the new function.

Tests should check that an interrupt removes exactly the first count files and leaves the others. They should also check that a call with count 0 removes nothing, and that the exit behaviour matches empty_on_interrupt.